Several table-designer and SQL-window source files each define their own private copy of the message-box caption "Quarim", and a few also carry their own identical copy of a small busy-cursor guard struct. That duplication means a caption change has to be made in several places and can drift out of step, and the cursor guard is copy-pasted code. I want every message box in the table designer (and its sibling windows) to take its caption from one shared place in the db-console tooling. The busy-cursor helper should likewise be shared. Nothing the user sees should change.

Right now this table-designer source file declares its own file-local `kCaption` in an anonymous namespace, set to "Quarim". It passes that to `platform::ui().messageBox` in a handful of places. Two are the read-only index notice, in `buildIndexesPage` and `indexCellChanged`. Two are the "A generated column can only be dropped." notice, in `propertyChanged` and `fieldCellChanged`. Two are the validation failures in `postChecks`. The companion file that handles save and preview repeats the same constant, and so does the SQL window. Those files, plus at least one more, also each define an identical `Hourglass` RAII struct that calls `busyCursor->begin()` and `end()` through `accessServices()`.

The cause is plain copy-paste. Each file grew its own private constant or guard because nothing shared existed. The cost is that the application name in dialog titles is now spread over several translation units. If one of them is edited, the windows start disagreeing.

The db-console header is already included by the SQL window, and it is the natural home for a tools-wide caption, so I'll reference `dbconsole::kMessageCaption` from it. The header probably needs that constant declared with the same "Quarim" value; I still need to check. I could have made a new header just for the caption. But the db-console namespace is already the shared surface for these tool windows, and adding one name there is lighter. The busy-cursor guard is a different matter. It depends on access services rather than console concerns, so it gets its own small header, included only where a guard is actually constructed. This designer file doesn't use one, so it only gains the dbconsole include.

In this file I drop `kCaption` from the anonymous namespace but leave `kTableTypes` and `kCommentLength` where they are, so the namespace stays non-empty. Each call site keeps the same message text and the same icon: Information for the read-only and generated-column notices, None for the missing name/type check, Error for the missing index field. Only the caption argument changes. Removing the local constant also means that if the shared one isn't visible, the file fails to compile rather than silently using a stale value, which is what I want.

Elsewhere, the save/preview file and the SQL window get the same substitution, and all three files that carry an `Hourglass` switch to the shared header. I should grep for any remaining `kCaption` definitions or local `Hourglass` structs in other tool windows so none is left behind. I also want to confirm that the new shared `Hourglass` keeps copy construction and assignment deleted. For tests, the useful pin is that a message box raised from the designer, for example through `postChecks` with an invalid field, still arrives at the UI port with the caption "Quarim" and the expected icon. A fake UI that records its arguments would cover that. A second check should confirm that the busy cursor's begin and end calls still pair up around a save.